The main window class builds the whole menu bar itself: menu layout, per-menu help contexts, the refresh-on-open hook and the help-key filter. That makes the form harder to read and keeps menu structure apart from the action rules that govern visibility and checks. I want menu construction moved out of the form into its own unit, with menus behaving exactly as today. The touched sources should also be formatted consistently.

Today the form's createMenus calls addMenu for File, Edit, Remote, View, Options and Help. Each menu gets a help context, connects aboutToShow to UpdateActions and installs the form as event filter. The form's own items (ExitItem, OptItem, HelpContentsItem, HelpAboutItem) sit among the shared actions. I plan to hand the menu bar, the action registry and those four items to a separate menu object built in the constructor. The alternative is a cleaner createMenus inside the form, but that keeps the menu knowledge tied to the window. The menus must keep the same action order, separators, object names (File1, Edit1, Rmote1, Show1, Option1, Help1), help contexts and the non-native menu bar. The help-key handling that eventFilter did probably has to move too, which still needs a look. The QMenu include in the form then goes.

In this rules file nothing changes in behaviour. The onPage, onPageOnline, tableWidth and gridWidth predicates and the CrvGridW16Action entry in kRules only get the layout the formatter now produces. Template heads go on their own line, and the CrvGridW16Action entry joins one line like CrvGridW8Action. A check should confirm that the View menu's width items still toggle checks via gridWidth and tableWidth. It should also confirm each menu still refreshes actions when opened.